Every widget that carries an image part, such as the radio button, button and label, has to repeat the same two small overrides so that the part can redraw the widget and learn its frame size. A widget that forgets them silently gets no redraw and an empty size. The image part should reach its widget without this per-widget boilerplate.

Today ImageWidget declares virtual redrawImage(), which does nothing, and imageFrameSize(), which returns an empty aip::Size. RadioButton, Button and Label each override them just to call redraw() and return frame().size. The RadioButton object is both the Widget and the ImageWidget, so these hooks are only a roundabout way for the part to see itself as a widget. I will replace the pair with one protected owningWidget() in ImageWidget, declared against a forward-declared Widget. It returns the same object viewed as its widget, probably through a cast, or null when the part stands alone. Then the overrides and their definitions in RadioButton, Button and Label can go.

The null case matters. Code in the image part that used to call the hooks must check for null before redrawing or reading the frame. The copy constructors still build a plain ImageWidget() and need no change. Label's updateFont override also drops out, and its callers still need a check. While I am in these files I will reorder the includes, putting project headers before the standard ones, and apply the current formatting to comments and long lines. A test should confirm that setting image ids on a radio button still redraws it and sizes the image to its frame, and that a standalone image part does not crash.